The headless `korvante script` runner can open a library and one music in a bare editor and answer questions, but it cannot drive the real application. There is no way to start the application, use its menus, select things or work through its dialogs. Because of that, behaviour that lives in the frame and its commands cannot be exercised from a script.

What I want is for scripts to be able to start the application and keep editing whatever music it shows. Message boxes should be reported the same way the application's own scripted port reports them, with the answer it used. The answer semantics should stay strict as they are today. `korvante script --help` should list each step with its arguments.

Today ScriptSession owns a public ScriptUserPort, a MedtUserPort that prints "warn:", "inform:" and "ask:" lines. It answers questions from a queue filled by `answer` lines. A missing or unfitting answer becomes No, or Cancel for a three-way question, and is stored as the failure that take_failure returns. Separately, the application has MAppScriptPort. It reports boxes as "warn:", "info:" and "ask: TEXT -> ANSWER" through a sink, but unanswered questions there take the default button instead of failing. Having two ports with nearly the same job means that once the script starts the application, messages coming from the frame would go through a different port, with different output and looser rules than messages coming from the editor.

I would rather have one port than keep two. ScriptUserPort becomes an alias for MAppScriptPort, and I extend MAppScriptPort so it can do everything the script needs. It gets queue(word) for "yes", "no", "cancel" and "ok", take_failure, a question counter, and acknowledgement of an "ok" by warn and inform. It also gets a `strict` flag. With the flag set, an unfitting answer is recorded as the failure and answered No or Cancel, which is today's script behaviour. Without it, the default button still wins, so the application's tests keep their meaning. ask_yes_no_cancel moves to MedtAnswer with a preset, so one port can serve both MedtUserPort and MAppUserPort callers. The ScriptSession constructor builds the port with a sink that prints each line and flushes stdout, then sets strict.

Output changes in two visible ways. "inform:" becomes "info:", and a question line now carries " -> answer". Expected outputs in existing script tests have to be updated for both.

The session also has to hold the application. I add `std::unique_ptr<MApp> app`, set by a `start` step, plus a frame() helper. editor() stops being a plain getter. When a frame exists, it returns the music editor the desk made for the frame's shown file, and otherwise it falls back to the editor that `open` built. The first time it sees a new application editor, it calls set_auto_advance(0) and remembers that editor in app_editor_. This makes the lines between two `group` lines one undo group, as they are in the standalone editor. The destructor closes first and only then resets the app, so the editor `open` built is released before the frame goes away. A null frame must still return the `open` editor, so existing scripts keep working.

`open` needs a second path for when the app is running. The frame opens the library, unless it is already the open one, and the leaf is a display path such as "Book/Folder/Leaf" opened through the open-link command. I declare script_open_in_app for this in the header. It probably lives with the new app steps, and the edit steps' `open` calls it when frame() is non-null. The new steps (start, menu, select, dialog and the rest) come from script_app_verbs(). ScriptVerb gains an optional `usage` string, and ScriptRunner exposes verbs() so `korvante script --help` can print every step in order. The entry point that registers tables and handles --help still needs a look.

Tests should check several things. In strict mode, a question with nothing queued fails with "the program asked a question and no answer was queued", and is reported as "ask: … -> no" (or "-> cancel" for a three-way question). A queued "ok" is consumed by a warning but rejected by a three-way question. Outside strict mode, the defaults are unchanged. editor() should follow the shown music after `start` and `open`. And two edits inside one `group` should undo as one step.